The single-instance tests check the same things twice and are harder to read than they need to be. The in-process hand-over test sends a "dusk-haven://open" URL through a second claim and checks that it arrives, but the end-to-end test that starts real processes already hands over that exact URL and checks its visible effect, the launcher window coming up. The path to the built executable is also wrapped in a file-level helper that only one test uses. Each behaviour should be checked once, in the test best placed to check it, and the rest made leaner.

The in-process test claims a name with one SingleInstance, then makes two later claims from other threads through claimFromAnotherThread. The first later claim carries "dusk-haven://open", the second carries nothing. It then expects argumentsReceived to fire twice, with the URL list first and an empty list second. After that it writes a JSON object that is not a list down a raw QLocalSocket, waits for the server to drop the connection, and checks that the count has not grown. The process-level test secondProcessBringsUpTheLauncher starts the real binary, runs a second copy with "dusk-haven://open", waits for the "dusk-haven" window, and finishes with two --quit runs.

So the URL hand-over is checked in two places. The end-to-end test is the stronger one, because it shows the URL reaching the running instance and being acted on, not just turning up in a signal. In the unit test the URL case adds a second thread round-trip and tells me little beyond what the empty case already shows: a later claim is answered with HandedOver and its arguments come through the signal as a string list. I keep the empty hand-over and drop the URL one. That means received.count() drops from 2 to 1, the only entry checked is an empty QStringList, and the count check after the malformed message becomes 1. That last check still pins down what it was written for, that a message which is not a list of arguments emits nothing.

I considered the opposite, keeping the URL case in the unit test and the empty one out. But the empty hand-over is the case the process test does not cover directly. A bare second launch with no arguments is only handled in-process, so that is the one to keep here. A non-empty list also gets through the same serialisation, and the end-to-end run covers it with a real URL.

duskhavenBinary() sits in the anonymous namespace but is only called from secondProcessBringsUpTheLauncher, where it is called four times. A const local QString built from TestSupport::binaryDir() plus "/src/duskhaven" at the top of that test reads more directly. It keeps the path next to the environment setup it goes with, and it lets the URL run fit on one line. The claimFromAnotherThread helper stays in the anonymous namespace, because the hand-over test still needs it.

Nothing outside this file should need to change for this. I should still check that no other test in the file calls duskhavenBinary before removing it. After the edit, the hand-over test should still show three things: a second claim is handed over, the primary gets exactly one argument list and it is empty, and a malformed message closes its socket without emitting. The process test keeps its window and exit-code checks unchanged.